The source tree is not consistently formatted. Include blocks are out of alphabetical order in places, some lines run past the project's column limit, and long expressions wrap in different ways from file to file, with binary operators sometimes at the end of a line and sometimes at the start. This makes diffs noisy and reviews slower. I want the whole codebase to follow one formatting style, with no change in behaviour, so that future edits only show real changes.

This is a whitespace-and-ordering pass over the widget helper file, done to match what the rest of the codebase is getting. The file currently lists QStyle ahead of QPalette and QScreen among the Qt includes. MakeFixedWindow breaks its window-flag expression with the `|` left at the end of the first line. The `html` lambda in AddRaisedLabel sits on one line that runs past the limit. In WidenListToShowWholeLines, the sum for `needed` wraps with a leading `+`. None of this changes meaning. It only differs from how the formatter lays out the other files.

I'm following the formatter's output and not hand-picking a style. Other files show the same conventions: sorted includes, a wrapped operator that starts the continuation line, a break after `=` when the right-hand side fits on the next line, and short function bodies pulled onto one line. So I move QStyle below QScreen and put the `|` at the start of the continuation line. I give the lambda a braced body over three lines. I break `needed` after the `=` so the whole sum fits on one continuation line. Fixing these by hand in only this file would drift again, so the same style goes across every file in one sweep.

The risk is small because only layout and include order change. Include order could matter if a header depended on an earlier one, but these are self-contained Qt headers, so reordering them is harmless. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the file identical, which shows the pass is complete.